The stack dialog should refuse a stack whose copies reach below the ground, the same way a run refuses it. Today the below-ground test is written out separately in each engine. The stack check, the MININEC engine and the NEC-2 driver must all use one rule so they can never disagree.

In MininecCalculationEngine::Prepare, AntennaUnderGround is set when the outcome is Ok, the ground type is not free space and the model's LowestZ is below zero. The NEC driver tests the same two conditions inline in the other order. The stack dialog now needs a third copy of this test. Three hand-written copies of one rule will drift apart, and then a stack the dialog accepts could still be refused by an engine, or the other way round. So I am moving the test into ground_placement as ReachesBelowGround, next to PlaceOnGround, which sets up the placed model that LowestZ describes. The MININEC engine then keeps only the outcome.Ok guard and calls the shared check.

The refusal text stays with MininecUnderGroundReason. The refusal must still be set only when the antenna is under ground. The model check of the window relies on the prepared state even when the antenna is under ground, so that path must not change. A test should run a stack over ground with both engines. It should confirm that the copies stand at their stated heights and that a stack reaching below the ground is refused rather than calculated.